Several tournament names still carry leftover prefixes and cryptic forms: TTournamentPlayer, TPlayerStats and TPlayerSlot, P1_idx and DealP1_idx, and a method called ContinueGamesReal. They make the code harder to read. They should get plain, descriptive names throughout, with no change in behaviour.

The tournament class has two similar methods, ContinueGames and ContinueGamesReal. The first is documented as counting, crediting and saving a finished game. The second is what actually moves play on: the pause timer calls it, and so does the main form's continue-games button. The "Real" suffix says nothing about that, so I'm renaming it goOnAfterGame. I'm also dropping the T prefix from TTournamentPlayer, TPlayerStats and TPlayerSlot, and spelling out the pair indices as firstBrainIndex, secondBrainIndex, dealFirstIndex and dealSecondIndex. I'm keeping this a pure rename rather than merging the two continue methods, because the timer callback and the button both depend on the separation as it stands.

Every user has to follow the rename. In this form that means the continueGamesButton handler and the type of the player taken from RankingList in onRankingRowSelected. The tournament header and sources change, the form header changes, and the test that builds players for MergePairResult changes too. Other references in the project still need a search. No new test is needed: a successful build plus the existing tests passing unchanged is the check.